Back-end programs are handed file paths they do not control, and today opening one that is not an ordinary file can hang. A FIFO with nobody on the other end makes the open wait indefinitely, and a device like /dev/zero opens fine and then reads forever. CopyFileA has the same problem: a FIFO at either end stalls the copy. I want a way to open only regular files, and I want copies to refuse FIFOs, devices and directories at once with an error, leaving them untouched. Regular files, including ones reached through symlinks, must open and behave as before, and share modes must still apply.

Right now CreateFileA and CopyFileA probably pass the path straight to open(). For a FIFO opened for reading with no writer, that call blocks until a writer shows up, and nothing in the emulated Win32 layer can time it out. Devices such as /dev/zero or /dev/urandom open without trouble, but a program expecting a file then reads an endless stream. A directory can sometimes be opened read-only, and its failure shows up later and looks confusing. CopyFileA opens a source and a destination, so it can get stuck at either end. Copying to /dev/null or onto a FIFO is not a file copy at all.

The fix I want is a dedicated opener for back-end paths. It opens with O_NONBLOCK so a FIFO cannot make it wait, checks the resulting descriptor with fstat, and closes it and fails with ERROR_BAD_FILE_TYPE unless it is S_ISREG. For a regular file it clears O_NONBLOCK before handing out the handle, so reads and writes block like on any other handle. I prefer this to calling stat before open because a stat-then-open sequence still blocks if the path is swapped for a FIFO between the two calls. Checking the descriptor we actually hold avoids that. I also don't want to change CreateFileA itself, since it probably has other callers that rely on Win32-like behaviour for arbitrary paths. A separate function in its own header keeps the stricter rule explicit.

The stricter opener still has to follow the rules CreateFileA follows. Symlinks are followed, so a link to a regular file opens, while links to a FIFO or to /dev/zero are refused. A missing path or a dangling link reports ERROR_FILE_NOT_FOUND. An empty path reports ERROR_PATH_NOT_FOUND, and a null path reports ERROR_INVALID_PARAMETER. The share-mode rule must hold too: a writer on the file should keep out a reader that shares only reading, with ERROR_SHARING_VIOLATION. That rule appears to rest on file leases, which not every filesystem supports. The test probes F_SETLEASE on the temp file first and skips that part if leases are unavailable.

CopyFileA then needs to use the same check on both ends. That covers a source that is a directory, a FIFO or a device, and a destination that is /dev/null, a directory, a FIFO, or a link to a FIFO. All of these should fail with some error and leave no partial copy behind. The FIFO must still be a FIFO afterwards, not replaced by a regular file, and the source must be intact. This has to hold whether failIfExists is TRUE or FALSE, because the replace path and the create-new path may open the destination differently. The new header, its implementation and the build entry still have to be added alongside.

The tests should pin all of this down with a table of paths and expected errors. The opener cases run under both GENERIC_READ and read/write access, since an O_RDWR open on a FIFO behaves differently from a read-only one. For every successful case, the test reads "answer" back and checks through the descriptor that O_NONBLOCK is not left set. The descriptor is recovered by subtracting one from the handle value, which is how handles seem to encode it here.

For copies, a table covers a non-file at either end, both failIfExists values, and that no "copy" file appears. The test finishes with an ordinary file-to-new-file copy to show the normal path still works. A regression would show up as a hang rather than a failure, so these cases matter most.